When a download is redirected and the new target then fails, the command-line tool's error message names the host from the original URL, not the host and port it actually tried. The user is pointed at the wrong server. The failure message, and the message for a reply header that never arrives in time, should name the host and port that were really contacted.

Today OnDownloadFailed and OnHeaderDeadline both fill the host slot of their message with UrlHostPart(m_options.url). After a 302, the HTTP client moves on to whatever the Location header names. That target is kept on m_download->NMHTTP1 as Host and Port, so the message and the real attempt disagree. I'll add a small const helper that reads that Host and Port. It returns "host:port" only when they differ from the URL's host part. It falls back to the URL form when Host is empty (nothing was tried yet), when the URL part equals the bare host (a URL with no explicit port), or when it equals "host:port". That keeps today's wording for the common non-redirected case. Both call sites use it. OnMaxTime also names the host, but I'll leave it alone.

The test needs a ScriptedPeer that answers with a 302 to 127.0.0.1 on a closed port, a 2-second timeout, and exit code 4. It must check that the joined error text contains the full-width-parenthesised "127.0.0.1:<port> で測定できませんでした". Separately, the chunked-transfer test carries an expected-failure marker saying the silence timer is not restarted by each chunk. That marker should come off, because that test is now expected to pass outright. I still need to check that nothing else it depends on has changed.